When a listing such as the locker fails and the client falls back to the cached copy, the whole cached list is read from storage even though only the item cap is kept. A cache that has outgrown the cap, for example thousands of rows left over from an older build, makes every fallback pay for all of them. Reading the fallback should cost no more than the cap, while still telling whether the cache held more.

Right now cachedList calls cache()->storage().findObjects(linkType, kUserId, ownerId). That loads every link row for the owner, and only afterwards does it resize to maxItems, set *cut, and log the total count. The trimming is right, but the read is unbounded. I want the storage strategy to accept a limit. The base StorageStrategy gets a default that calls findObjects and truncates, so other strategies keep working unchanged. The reference SQL store overrides it and passes the limit down through its query collections. There, findRows appends LIMIT ?, and a generic findFirst on QueryCollection falls back to truncating. I ask for maxItems + 1 rows, so that one extra row shows there are more than the cap without reading the rest. When maxItems is SIZE_MAX, adding 1 would overflow, so that case keeps the plain findObjects path. Since the full size is no longer known, the warning has to stop printing rows.size() and instead just say the cache holds more.

The test should count the rows the store hands out. With exactly the cap cached, it should return all ten rows, mark the list whole, and read at most 11 rows. With thousands of rows past the cap, it should return the first ten, mark the list not whole, and still read at most 11.